The main window has no way to check a recitation against the passage. At the Blank and Hint levels the user recites from memory. To find out how well that went, they have to switch the visibility level back and compare by eye. I want a Check Recitation command on the View menu, with Ctrl+R as its key. At Blank and Hint there should also be a visible button offering the same command in the text area. The command opens a window for the current passage and does nothing when no passage is shown. After the window closes, classifying the passage works exactly as before.

Today the main window shows the current passage at one of four visibility levels, tracked in visibilityMode_. Output commands such as Print are wired in ConnectOutputCommands, and RefreshDisplay is where the window re-syncs after the current passage or level changes, calling RefreshTitle before its editNextMode_ check. No recitation command exists. A recitation dialog class is being introduced, and the View menu action id kCheckRecitation and the button id kRecitationButton probably need defining where the other Ids live. I still need to look at the menu-building code to confirm the action is created on the View menu.

The action connects the same way Print does. Its shortcut is set in code from a single constant, kRecitationKey, Ctrl+R, so the button's caption and the menu agree. I need to check that Ctrl+R is not already taken by kEditingKeys or the visibility keys. The visibility keys run Ctrl+1 to Ctrl+4, and the editing keys include Ctrl+E and Ctrl+Delete, so no conflict is visible there. OnCheckRecitation mirrors OnPrint. It guards on Current(), builds a CRecitationDlg from the passage and backgroundBrush_, and runs it modally. The dialog only borrows the passage for the duration of exec(), so nothing about classification changes.

For the button, I could add it as another child in the main layout, but that would shift the tree and text box geometry and disturb the tab order set up in CreateControls. Instead I parent it to textBox_ and place it in the lower-left corner, using CDialogUnits offsets so it scales with the font. It gets Qt::NoFocus so tab order stays tree then text box. Its caption includes KeyText(kRecitationKey) so the key is discoverable. Creation goes at the end of CreateControls, after the tab order is set.

State syncing lives in one place, UpdateRecitationCommand, called from RefreshDisplay. It enables the action whenever a passage is current. It shows the button only when a passage is current and the level is kBlank or kHint, since at the levels that show the text the button would just cover it. I should verify that every level switch and every passage change goes through RefreshDisplay. If a visibility radio button updates the text some other way, the button would lag behind.

One edge is that the button's position is computed once, from textBox_'s height at creation. If the window resizes, the button won't follow the bottom edge. I'll check whether the text box is fixed-size, as the dialog-unit layout suggests. If it isn't, the placement needs a resize hook. Another edge is an empty store or no selection. Then Current() is null, the action is disabled, the button is hidden, and the handler's guard covers the shortcut firing anyway.

A test should cover four things. Ctrl+R triggers the action and opens the dialog when a passage is current. The action is disabled with no passage. The button, found by its object name, is visible only at Blank and Hint and hidden at the other two levels. Tab from the tree still lands on the text box, not the button.